Every GL-backed vertex buffer keeps a full copy of its contents in system memory for its whole life, on top of what GL holds. For the engine's large meshes, which are written once and rarely touched again, this doubles the memory their vertices take. Large buffers should stop holding that second copy between locks, while small buffers rewritten every frame should not pay anything extra. A lock must still hand out exactly what the buffer holds: zeros for a new buffer, and otherwise everything earlier unlocks wrote.

Right now GlVertexBuffer allocates bytes_ to the full length in the constructor and never releases it. Lock hands out a pointer into bytes_, and Lock also derives the buffer's length from bytes_.size(). Unlock uploads the dirty range with glBufferSubData. For a mesh, that means every vertex lives twice, once in GL and once in this vector, for no benefit once the upload is done. The length and the storage are one field, so I can't drop the storage without first storing the length apart: a length_ member, with Length() and Lock's bounds check reading it.

The plan: bytes_ starts empty. When a lock finds it empty, it allocates it. A bad_alloc comes back as D3DERR_OUTOFVIDEOMEMORY. Then I fill it from GL with glGetBufferSubData, but only if a written_ flag says GL's copy holds something. Before any write, zeros are correct, which matches Direct3D's behaviour for a new buffer. A partial lock needs the whole copy, not just the range, because the next full lock would otherwise hand out stale bytes. If written_ is set but shared_->live is false, I can't read back, so the lock returns D3DERR_INVALIDCALL. Unlock sets written_ after an upload. Once a buffer above kKeptCopyBytes (64 KiB) has been written, Unlock swaps bytes_ with an empty vector to really free the memory. The swap sits outside the last-unlock branch, as written. It matters that small buffers keep their copy, since a readback on every per-frame lock would stall. That is why I use a size threshold instead of always dropping.

The header comment and fields need updating alongside this. The test should run both a small and a large size. It checks that a new buffer reads as zeros and that a partial relock sees earlier data. It also checks that after a partial write, a full lock shows the 16 changed bytes and the old pattern everywhere else, which is the case that would break if readback were missing or partial.